The linked side's plain diode drive and both parted sides without feedback still render in runs: the drive goes over a whole run, then the filter. The drive's work and the filter's chain of latencies therefore never overlap. These paths should render every stage in one pass per sample, as other linked shapes already do. The output must still match the reference sample by sample.

Today `driveAndFilterRuns` copies each side's inputs into `driven` or `filtered` buffers of `2 * controlInterval`. In the drive position's order it runs `driveStages[n].processRun` over the whole run, mixes, then runs the filter (`VoiceFilter::processPair` for two sides, `processEach` for one), and mixes again. `renderSidesRun` wraps this by side count and a fixed count. `renderStagesInOnePass` already overlaps one sample's drive with the previous sample's filter and tap, but its comment excludes the plain diode, which runs four samples at a time in runs. I want every linked shape in one pass. For parted sides I want a pass per sample that keeps both filters in one register's lanes.

I'll replace both templates with `renderPairInOnePass`, templated on a `FilterPair` callable. That lets each filter model's paired step inline rather than branching per sample. `renderLinkedInPairs` and `renderBothSidesInPairs` then need to call the new paths, and the `Strategy` comments must be updated. The cases to pin down are filter-first versus drive-first, a drive fade between shapes, and a filter model change mid-render. I'm adding parted patches to cover these: a plain diode filter-first, and a fold fading to the diode and then to the phase model. Like the existing patches, they should match the reference.